The command-line tool treats a NUL byte like any other byte and carries it through to the output. A binary file passed by mistake therefore gets "converted" into garbage instead of being turned down. I'd like a file with NUL bytes near its start to be refused as not text, whatever encoding is named or detected, with a clear error naming the file. The destination should be left untouched. UTF-16 must still work, since its text is full of zero bytes. A NUL further into a genuine text file should still pass through as before. The help text should describe the rule.

Right now a NUL byte in the source is ordinary text. The hostile-text table has a "NUL" row that expects GB "\xB9\xFA\0\xCE\xAA\n" to come out as Big5 with the NUL kept and the rest of the line after it converted. Nothing stops someone from feeding an executable or an image to convert or format and getting a plausible-looking output file. The engine needs a "not text" outcome. The result message table gains an error, "Not a text file (it holds NUL bytes)", so the CLI prints it as "quillon-cli: $IN: Not a text file (it holds NUL bytes)" and exits with status 2.

I want to look only at the first block, 8000 bytes as the help notes will say, and not the whole file. That keeps the check cheap and lets it run before any output is written. It also matches the usual heuristic for spotting binary files. A NUL far into a real text file stays text, exactly as today, with the rest of its line kept. Scanning everything would turn one stray byte deep in a large document into a refusal, and that seems worse than passing it through.

UTF-16 has to be exempt. Any ASCII character in it carries a zero byte, so "\xFF\xFE\xFD\x56\x0A\x00" would be refused even though it is one hanzi and a line feed. The check also has to apply under auto-detection: the "NUL, auto" row runs format with no encoding named and should fail the same way. For refused runs I expect the destination to be left as it was. In the table that shows up as the expected bytes staying at what the previous row ("1A, quiet") wrote, "\xB0\xEA\r\n".

The tests should pin down four things. The explicit GB case fails with status 2 and the message. The auto case fails the same way. A NUL just after the first block converts normally: 7999 'a' bytes plus a newline fill the block exactly, and the NUL line follows. A NUL inside UTF-16 converts to "\xE5\x9C\x8B\n".

One existing fixture breaks. everyCode() emits every two-byte code in order, skipping only those with a 1A byte, so codes like 0x0000 and 0x0001 land in the very first bytes and the whole file would now be refused. I'll make it two passes: first the codes with no NUL byte, then those with one. There are enough NUL-free codes to fill far more than the first block, so the NUL codes still get exercised but sit well past the check. Whatever expected output the every-code tests compare against probably needs regenerating for the new order; that still needs a look.